The map viewer source does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the layer checkbox connections, the list's minimum-width call, the zoom-centring arithmetic, the filter condition, the tile description string and the PNG export call. Where long expressions do wrap, the binary operator sits at the end of the line instead of starting the next one. I want the file formatted the way the rest of the code is, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The viewer's constructor, its filter, its tile description and its export code all work. The problem is only their shape. Several statements sit on one very long line: the `toggled` connection that calls `canvas_->setLayerShown`, the `setMinimumWidth` call measuring the sample "Map 255 - tilemap 0x00, exterior, 0 chests" text, the two `setValue` calls that restore the scroll position after a zoom change, the `setHidden` condition in `applyFilter`, and the chained `arg` calls in `describeTile`. Where expressions already wrap, as in the zoom lambda's `x` and `y` and the `filePath` concatenation in `exportPicture`, the `/` and `+` trail at the end of the line. The other reformatted code puts the operator at the start of the continuation line.

The cause is probably that this file was written or edited without running the formatter the project uses. The test, canvas and marker files touched alongside it get the same treatment. The marker code breaks before `+` and `?:`, and includes are re-sorted so `QMouseEvent` falls into alphabetical place in the test and `QPaintEvent` comes before `QPainter`. So the target style is clear: wrap at the project's column limit, break before binary operators, and put long call arguments on their own indented line after the opening parenthesis.

I am applying the formatter's output as-is rather than hand-tuning each line. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it. For the export call that means moving all of `chooseFileToSave`'s arguments onto continuation lines, instead of keeping the first ones beside the call and aligning the rest under them. For the tile description it means one `.arg` per line. Both are what the style asks for and are easier to read than the current layout.

This must not change behaviour, so I check each reflowed expression. In the zoom lambda the division still applies to the whole parenthesised sum, because moving `/` to the next line does not move the parentheses. The `std::max(1, ...)` guard against a zero-sized canvas stays. The filter still hides a row only when the filter is non-empty and the text does not match, case-insensitively. The lambda capture `layer = layer` and the `setLayerShown(layer, on)` call are untouched. The export file name is still the ROM's complete base name, a dash, the map name and ".png". The hex formatting keeps width 2, base 16 and zero padding for both tile and block.

Other files move in the same pass. The map viewer test has its long expectation and a streamed failure message rewrapped, and its include order fixed. The canvas and marker sources are rewrapped too. The shop editor gets a real fix alongside: it keeps the `focusChanged` connection and disconnects it in the destructor, because focus moves again after its members are gone. That is a separate behavioural correction and has nothing to do with this file's reformatting. I keep it distinct so the viewer change stays purely cosmetic.

No new test is needed for whitespace. What matters is that the existing map viewer tests still pass unchanged in meaning. That covers the 257-entry list, the item text for map 9, the hover text naming chest 0 as a Potion, and the zoomed world size. Running the formatter in check mode over the touched files should report nothing left to change. If the project has a CI formatting step, this file should now pass it.